The render endpoints reject "about:blank" as a url, because only absolute http or https (and, if allowed, file) URLs are accepted. Callers who want to build a page entirely from js_source have no empty page to start from. about:blank should be accepted and render whatever the script writes.

Right now CheckUrl parses the text with QUrl in strict mode and throws BadArgument unless the scheme is http or https (or file when allowed) with a host, so about:blank is refused up front. Even if it got past that check, the handler would still turn it away. QRequestHandler::IsLoadable wants a valid, non-relative target. DocumentArrived needs networkManager to have seen a reply with a numeric, valid HTTP status, and about:blank never produces a reply. So the page would probably count as a navigation error.

I will match the exact string about:blank in all three places rather than allow the whole about: scheme. That keeps every other non-web URL refused and avoids guessing what about:srcdoc or similar pages might do. The error message should list about:blank as a valid choice. For tests, the arguments test should check that about:blank is not refused while javascript: and the others still are. The serve test should post about:blank with a script that sets body.innerHTML, then expect a 200 response containing the written markup.